The test helper that starts a real launcher process has only one setup. It always copies the executable under the name "launcher" and always runs it from the installation directory. Any message box it opens would block an unattended test. The launcher is about to start a downloaded launcher that sits beside it, so the tests need to run it under another file name and from a different working directory. They also need its message boxes answered automatically instead of waiting for a person.

Right now LauncherProcess::Install always copies LAUNCHER_EXE to installDir + "/launcher". The constructor forks, does a chdir into the install directory, sends stderr to stderr.txt there, and execs. Scenarios that matter for the self-update hand-over need more than that: a second copy next to the first under a different name, and a launcher started from somewhere other than its own directory, because the hand-over works from the executable's directory and not the current one. I'll add a name parameter to Install and exeName and workDir parameters to the constructor. The header gives them defaults of "launcher" and an empty workDir, so existing callers keep their behaviour. An empty workDir falls back to the install directory. stderr.txt still goes into the install directory whatever the working directory is, so the log location stays fixed.

Message boxes are handled through LAUNCHER_CONFIRM_BOXES, which the launcher side presumably reads in its ShowMessageBox path to confirm and log instead of showing. I call setenv in the parent before fork and not in the child. Between fork and exec only async-signal-safe calls belong, and setenv is not one of them. The catch is that it also changes the test process's own environment. Tests should check that a renamed copy is installed once and reused, that a given workDir is the one the process starts in, and that confirmed boxes show up in the logs.